When the program ends while the methods library form is in edit mode, or while one of its dialogs (the method editor, the model or group dialog) is open, the shut-down can be refused or left hanging. Those windows ignore reject and close. Ending the program has to close every library window. Open edits should be rolled back, and each thing given up should be noted in the text log.

Right now TfrmMethods::closeEvent ignores the close whenever busy_ or Tree.EditMode() holds, and reject only routes to obCancelClick. The editor's and model dialog's reject do nothing at all, since "Закрыть" and "Отмена" are meant to be the only ways out. So when the shut-down rejects the active modal and closes the remaining windows, these windows stay open and edit mode survives. The program side now sets ShuttingDown, calls EndPrompts so no box can ask anything, and closes frmMethods even when it is hidden. That means the form itself must give up when ShuttingDown is set. Asking the user is not possible at that point.

I'll add EndForShutdown. It cancels the tree edit the way "Отмена" would and notes the result through NoteOnShutdown, including the error message if CancelEdit fails. It then rolls back any open transaction on the connection and hides the form. reject calls it and returns, and closeEvent calls it and accepts the event. The dialogs get the same ShuttingDown check in their own reject, each with its own note. A test should open each dialog in edit mode and reject it under ShuttingDown, checking that it closes and what note the log gets. It should then insert a row, close the form, and check that the form is hidden, edit mode is off, the row is gone, and the single note reads "изменения библиотеки методов отменены".